When compacting a VHDX image into a new file, every malformed-structure check in the layout copy answers only a bare format error. A user whose compaction is refused cannot tell whether the log, the region table, a region's placement or the block allocation table was at fault. The same holds when they report the problem. Each of these refusals should carry a short reason naming the structure and what is wrong with it. The overall error kind should stay the same, so callers that act on it behave as before.

In CompactInto, the header and region table are copied into the compacted file, and the sizes and offsets read from them are checked along the way. The log is refused if its offset is below one MiB, past the end of the file, or runs past the end. The region table is refused if its count exceeds VHDX_MAX_TABLE_ENTRIES, if it names the block allocation table twice, if a non-BAT region lies outside the file, if no BAT entry exists, or if the rounded BAT length is smaller than batEntryCount times 8. All of these return DISK_ERR_FORMAT directly. That is the whole problem: the caller gets one code for six different faults.

The project already has a refusal facility. Other readers, such as the VHDX metadata and parent locator code and the VHD footer and parent chain code, are moving to Refusal_Record with a fixed reason string. Refusal_Record is used as a return value there, so it must yield the error code itself, presumably DISK_ERR_FORMAT. The VHD parent cache keeps Refusal_Get only when the result equals DISK_ERR_FORMAT, which supports that. So I will include foundation/refusal.h and replace each bare return with Refusal_Record and a reason. I could instead add new error codes per fault, but that would ripple into every caller that switches on the result. A recorded reason leaves the result unchanged and matches what the sibling files do.

The reasons follow the pattern already in use: the structure, a colon, then the fault. Examples are "VHDX header: log lies outside the file", "VHDX region table: too many entries", "two block allocation tables", "a region lies outside the file", "no block allocation table", and "VHDX block allocation table: region too small for the disk". Only the format checks change. Failures from CopyMiBs still pass their own code through untouched, since those are I/O faults and not refusals. The literals should be static strings, because the parent cache keeps the recorded pointer for later.

Tests should craft images that trip each check and confirm two things. The returned code must still be DISK_ERR_FORMAT, and the recorded refusal must be the matching text. Useful cases are:
- a log offset below one MiB, and one that runs past the end of the file;
- a region count one above the maximum;
- a duplicate BAT GUID, and a missing BAT GUID;
- a BAT length too small for the entry count.

A well-formed image should still compact successfully. I also want to check whether a successful compaction leaves an earlier refusal lying around, and how callers clear it.